Validation does not run the module the way a host's machine does. Each check's child loads the module from where it lies, so libraries sitting beside it in the developer's folder, or reachable through the library search path, let it load when it would fail on a host's machine. Files the module writes beside itself or in the temporary folder also pass unnoticed, though a study must write no files. Checks should load the module from a folder holding only it, with nothing but the system's libraries reachable, and should fail any module that leaves files in either place.

Today RunCheckChild hands the child the module's absolute path and asks only for an own working folder. ResultOfChild then fails the check when run.files_made is non-empty. That catches writes to the current folder and nothing else. A module can write next to its own file or into TMPDIR without notice. It can also load because a dependency lies in its build folder or on LD_LIBRARY_PATH or PATH, which no host's machine provides.

My plan is to give each check's child two folders of its own, both WorkingFolder objects, held in one struct. The first gets a copy of the module, made with CopyFileTo, and nothing else. The second becomes the child's temporary folder. The child's environment points TMPDIR, or TMP and TEMP on Windows, at that second folder. On Windows PATH is cut down to SystemFoldersOnly(); elsewhere LD_LIBRARY_PATH and LD_PRELOAD are unset. After the child ends I read both folders and drop the module copy's own name from the first listing. Anything left counts as a file the module made. WorkingFolder should remove the folders and their contents when it goes away. I will check that it does, so nothing is left behind on the user's disk.

I could have run the module from its own folder and compared that folder's listing before and after. But that would still let neighbouring libraries load, and it risks deleting the user's files. A private copy is the only honest picture of a host's machine. If either folder cannot be made, I raise a tool failure asking for a writable TMPDIR (TMP and TEMP on Windows). If the copy fails, I raise one asking whether the temporary folder is full. Neither is the module's fault.

ResultOfChild needs the folders as well as the report. So RunCheckChild now owns the folders, runs the child, looks inside, and returns the judged CheckResult, with timed_out as an out parameter. This also means each of several processes running a check at once gets its own folders, so one cannot see another's files. The three places are checked in order: working folder, beside itself, temporary folder. Only the first non-empty one is reported, and only when the check has not failed for another reason.

While in RunCheck I also fix how failures cross threads. Several threads could write `failure` at once; a mutex now guards it and the first one wins. How results combine changes too. Before, a failure in child zero was reported as is, and a later child's failure only replaced a passing first result. Now, when more than one process runs, I take the first failed result from any of them and always prefix it with "in one of N processes running it at once". Which one fails first is a matter of timing, since a guard one holds makes the other do nothing. timed_out is the OR over all children. In RunCheckHere I call PrepareHostThread before PrepareThreadForCrash, probably so the crash preparation sees the thread as the host left it. I will confirm that order in the other code. The loading checks elsewhere should explain a failed load in terms of the lone folder.

Tests should cover several modules. One that writes a file into TMPDIR should fail with "in the temporary folder". One that writes next to its own path should fail with "beside itself". One that needs a library placed beside the original should fail to load. A two-process check whose first process fails should carry the prefix. An exception thrown in a worker thread should be rethrown. Finally, the folders should be gone after each check.